When a user closes a function popup with OK but has picked nothing (no macro in the list, no key captured, an empty combo), the button caption ends in a bare dash, such as "Combo Key-" or "Macro Key-". That looks broken and gives no hint that nothing was chosen. The caption should instead say plainly, in the current language, that nothing is picked: "(none)" in English, "（无）" in Simplified Chinese, "（無）" in Traditional Chinese. Captions saved in one language must still come out right in the other two. A caption with a real pick should not change.

Right now pickedCaption builds the function's entry text, a dash, and then whatever was picked. comboCaption does the same with the key names it recognises joined by '+'. When the pick is empty, or a combo has no modifier and neither combo key resolves through KeyUsageFromName, the result ends at the dash. The existing DerivedCaptions test even pins "Combo Key-" for the combo-nothing case, so that expectation has to become "Combo Key-(none)" with the matching Chinese forms.

I want one small helper that returns the "nothing picked" word for a language. Both pickedCaption and comboCaption use it when their tail would be empty. I keep the helper in an anonymous namespace because callers only need the captions, not the word. Putting the placeholder inside the builders is better than having each popup substitute it, because every route to a caption, including derived ones, then agrees. Windows captions return the pick bare and stay as they are.

The catch is otherLanguageCaptions. It currently finds the prefix by calling pickedCaption with an empty QString, and that call would now return "Macro Key-(none)" instead of "Macro Key-". The prefix match would then fail for every real pick. So I build the prefix directly from functionEntryText plus the dash. I also need to handle a saved tail equal to the source language's placeholder. I clear it and let pickedCaption in the target language put in its own word. Without that, a Chinese caption would read "宏-(none)". A caption that doesn't start with the prefix is left alone, as before. The check uses exact equality, so a macro genuinely named "(none)" would be treated as nothing picked. That seems acceptable.

The tests should pin the exact English strings for MacroKey and SingleKey. For the Chinese cases they should at least check that the caption starts with the name and a dash and runs past it. They should confirm that a real pick like "Run" still gives name + "-Run", and that comboCaption with a default ComboKeyChoice gives "Combo Key-(none)". For the translation path, I set up a record with a macro that record.ini lacks and save "Macro Key-(none)" in English. The other two languages should then come out as "宏-（无）" and "巨集-（無）".